CMaps that mix one-byte and two-byte codes decode wrongly. A lookup uses only the numeric value, so the one-byte code <20> and the two-byte code <0020> land in the same range. The codespace byte size is parsed but then thrown away. Array-form bfrange entries are always treated as two-byte codes, and composite text is not split by the codespace ranges. The result is wrong glyphs or Unicode, and word spacing applied to the wrong code. Each code should be matched only against entries of its own byte length, and the byte length of every code should be known when text is split.

Today a `TVelcaniPDFLibraryCMapRange` holds only a start code, an end code and up to four values. `AddCodespaceRange` takes a `CodeSize` and ignores it. `AddCIDRange` and `AddBFRange` record no length at all. `GetValue` walks the CID ranges, or the bf ranges, and accepts the first range whose bounds hold the numeric code. For a CMap that maps both `<20>` and `<0020>`, the value 0x20 is ambiguous. Whichever range comes first wins, regardless of how many bytes the code actually occupied in the string. The parser also computes the codespace size as `(P.size() - 2) / 2` even when the token is decimal, which gives nonsense. `ReadBFArray` rebuilds each source code with four hex digits, so a `<20> <25> [...]` range silently becomes two-byte.

The cause is simply that code length is lost at parse time. So I will keep it on every range as a `CodeLength` byte, with 0 meaning "not known". One helper, `TokenCodeLength`, derives it from how the token is written. A hex token gives its digit count rounded up to bytes, so `(size - 1) / 2` on the bracketed token. A decimal token, the empty `<>`, or anything over four bytes gives 0. The codespace parse, `AddBFEntry` and `AddCIDEntry` all use it. `AddCodespaceRange` stores `CodeSize` only when it is 1..4. `ReadBFArray` writes each code back with the digit count of the start token: `S.size() - 2` capped at 8, or 4 when the start is not a usable hex token. That way the generated entries inherit the range's length instead of being forced to two bytes.

For lookup I add a `GetValue` overload taking a `CodeLength`. A range fits when the caller passes 0, the range's length is 0, or the two match. The old signature forwards with 0, so existing callers behave as before. Ranges from decimal sources or from callers that never passed a length keep matching anything. I prefer this to keying ranges by (length, code), because it keeps lookup in the first-match order the header documents and degrades gracefully when lengths are unknown.

Splitting text needs the length of the next code, so I add `CodespaceCodeLength` as a static over any range list, since a usecmap chain's ranges get concatenated by the caller. I also add `CodeLengthAt` for a single CMap. Each byte is checked against the corresponding byte of the range bounds, which is how codespace ranges are defined, rather than against the whole numeric span. The rule is: prefer the shortest range whose every byte fits; otherwise the shortest whose first byte fits; otherwise the shortest known length. It returns 0 for empty input or when no range has a known length. A result longer than the remaining bytes signals a truncated code, and the splitter stops there.

Elsewhere, the header needs the field, the defaulted parameters and the documentation. The font collection's `ResourceCMapGetValue` and code splitting should pass lengths through. The composite text path can then decide word spacing by "code 32 of length 1" instead of the CMap-wide single-byte flag. Those callers probably need a closer look to be sure every lookup gets the length it now can.

Tests should pin down several things. `<20>` and `<0020>` entries in one CMap resolve independently when queried with lengths 1 and 2. A query with length 0 still finds the first match. A decimal-sourced range matches any length. An array bfrange starting at `<20>` yields one-byte entries. A codespace with mixed one- and two-byte ranges splits a byte string correctly, including the fallback paths and a truncated trailing code.